UI tests that change the language can be flaky. `WindowFixture::launch` returns before app start-up has finished. Start-up waits on keyring answers off the main thread and then applies the stored language, so it can overwrite a language a test has just set. `launch` should return only once start-up is really over. If start-up never ends, the test should fail visibly.

Today `launch` builds the `AppDelegate`, calls `launch()`, then `settle()`, and returns. The load in `AppState::loadIfNeeded` is a coroutine that waits for the keyring's answers off the main thread. So `settle()` can finish while loading is still pending. When the load later completes, it sets the stored language and can override whatever the test changed. I'll give `AppState` a flag that is set at both exits of `loadIfNeeded`: the unreadable-config early return and the normal end. I'll also add a `loadFinished` signal so others can react, and expose the flag as `hasLoaded()`.

In the fixture, I'll poll `hasLoaded()` by pumping events with `WaitForMoreEvents` and a 50 ms limit per pass, since the answers arrive through the event loop. The wait stops after 10 seconds so a hang cannot block the suite. After the loop, an `EXPECT_TRUE` reports "start-up did not end" if the flag never got set. The fixture then calls `settle()` as before. Using `EXPECT` instead of `ASSERT` lets the test carry on and show its own failures. A test should switch the language right after `launch` and check that the switch sticks.